The reply library carries a typed extractor for every reply code (reboot, product info, intensity, distance, area, the three write statuses, parameters, cases, self-check, scan control). Each one just takes a frame and runs a decoder, and the receiver has its own path for delivering replies. That leaves two ways to read the same bytes, and a wide header to keep in step with both. I want those wrappers gone, so the public surface is the generic frame extraction plus the decoders. The tests should read golden replies the way the receiver does, and still pin the same bytes and values.

Today each typed extractor wraps one pattern. It calls extractReplyFrame for its code, and if the frame is Taken it hands the bytes to the matching decoder: decodeStatus, decodeProductInfo, decodeScanValues, decodeParameters, decodeCaseChannels with storeCaseChannels, decodeAreaRecord, and so on. It then reports success as a bool or an optional. A few of them add small rules of their own. extractAreaReply stores only when the index is at most kMaxAreaIndex and below areas.size(). The scan extractors take the ordering from scan.InstallDir. None of this is needed once the receiver takes frames itself, so the header loses its block of typed declarations and its <optional> include. In the source, the tail of extractReplyFrame moves into a small helper that takes a frame at a found position.

The golden-reply tests in this file are the main users of the wrappers, so they need a replacement that matches how the receiver reads. I'll give them a local helper. It takes one frame of a code out of rx with extractReplyFrame, and it expects Extract::Taken. The tests then call the decoders on that frame directly. This keeps them checking both halves, which are that the framing finds and checks the right bytes and that the decoder gets the right values. That beats calling the decoders on tx.data, which skips the framing. The round-trip tests elsewhere switch to decoding tx.data, but the golden tests exist to prove the wire form, so they keep going through extraction.

There is one edge case in the helper. QTest::qFail only records the failure. Unlike QFAIL, it does not return from the test function. If the frame isn't taken and I return an empty array, the decoder that follows reads past its end. So on failure the helper returns a zero-filled array of frameInfo(code).replyLength, which leaves the decoders reading bytes that exist. The decoders want const uchar*, and the source file's bytesOf sits in its anonymous namespace and can't be reached from the test, so I'll add a tiny cast helper in the test.

A few callers need care. For the area reply, the test decodes straight into areas[7] and compares the return of decodeAreaRecord to 7. That keeps the check that the record carries its own index, though the bounds guard now lives wherever the receiver applies it, which I should confirm. For the distance reply I pass false for installDir directly instead of setting scan.InstallDir first. For RBoot and SCtrl there is nothing to decode, so taking the frame is the whole check, and the helper fails the test if the frame isn't there.

The test that reads four status and boot replies out of one concatenated buffer should keep its final check that rx is empty afterward. That proves each frame is taken out at its exact length and leaves no stray bytes. The product, self-check, parameters and cases checks keep comparing against the same values from their tables. So any change in framing or decoding still shows up against fixed bytes.

Other places still need a look. In another test file the wrapper calls become direct decodes of tx.data. The extraction-order test goes too, and I'll check whether replyExtractionOrder is still used anywhere before leaving it or dropping it. I'll also search the project for any remaining callers of the removed extractors, probably in the receiver or in tools, so nothing breaks at link time.